Only the profile command endpoint refuses JSON bodies that are nested too deeply. The other handlers that read JSON parse whatever arrives, and so does the seed loader. That covers outgoing messages, account and mapping bodies, session bodies and orders. Their values are later copied and written back recursively, so deep nesting matters there too. Some of them also parse without UTF-8 validation or with a recursive parser. Every JSON text the backend reads should get the same depth limit and the same parsing rules. Callers should still report a clear error when a body is rejected.

Today the command reader in this file has its own file-local MaxJsonDepth of 32 and its own IsNestingWithin scanner. The scanner walks the body, skips string contents and escapes, counts braces and brackets, and fails once depth passes the limit. ReadCommandRequest rejects deep input with "Command body is nested too deeply". It then parses with kParseValidateEncodingFlag and kParseIterativeFlag. Other handlers use the same two parse flags with no depth check. The seed loader validates encoding but is not iterative, and the order body parse uses neither flag. The protection lives in one place while the risk is everywhere.

I want a single shared entry point in the HTTP helper header: MaxJsonDepth there, plus a ParseJson that runs the nesting scan and then the iterative, encoding-validating parse. A scan-depth flag per caller would just copy this file's pattern into many places. When the depth check fails, ParseJson sets the document to null and returns false with no parse error recorded. The seed loader can use that to tell "too deep" apart from a real parse error and its offset. Here I fold both failures into one message: the body must be a JSON object nested at most MaxJsonDepth deep, with the number taken from the constant. This file's local constant and scanner go away.

Edge cases: unbalanced closers drive the depth counter negative, but the parse then rejects them. Brackets inside strings must not count, and escaped quotes must not end a string. Tests should send a body at exactly the limit and one level past it to the command route and to at least one other route. That can go through a helper that posts a JSON body with any verb, DELETE included. Each rejection should be checked for a 400 and the InvalidPayload code.